When an old 97-format data file lacks some fields, the conversion still ends with a plain "コンバートが終了しました". The user later finds those values empty and cannot tell why. The closing message should name the fields that were missing and say their values were not converted.

Today ExecChg97to2000 may first show a caution listing skipped items, with "ほか N 件" for any beyond kListed. It then always shows the same end message, "コンバートが終了しました", through MsgDisp as a メッセージ. The conversion result probably already tracks fields that are absent from the old file, and I expect `out.missing` to hold them as a list of strings. That list is never shown, so the values quietly stay empty.

I am adding the missing fields to the end message rather than raising a separate dialog. Finishing with missing fields is not a failure, and a second popup would be noise. When `out.missing` is empty, the text stays exactly as it is now. Otherwise a blank line, a sentence explaining that these values were not converted, and one field per line follow the base text. I still need to confirm how the conversion fills `missing` and how each entry is worded. A test should check the end text both with and without missing fields.